When IVICONFIGSERVERDEFAULT names a configuration store that cannot be used, every init fails, including one with a plain VISA resource name such as "TCPIP0::sim::1::SOCKET". That resource name has no need of a store of its own. Worse, if the variable points at a FIFO, init blocks. If it points at a device like /dev/zero, init reads without end. A huge file is read in full.

The wanted behaviour is as follows. Logical names still fail, with a description that names the path and the reason. Plain resource names open as they would without the variable. FIFOs, devices, directories and files over 64 MiB are refused without being read.

Today the session code reads the process-default store location (property 5). It falls back to the master location (property 3) only when that is empty, then deserializes and fails on any error. The existing test pins exactly this: with the variable pointing at a missing file, a plain "TCPIP0::sim::1::SOCKET" open fails with 0xBFFA1200 and the path in the description. That is the behaviour I want to reverse for resource descriptors.

The store reader is the other part of the problem. It fopens the path and freads until EOF. A FIFO blocks that open, /dev/zero never ends, and a directory or a giant file is handled badly.

On the server side, I check the path with filesystem status before opening it. A non-regular file is refused with its kind in the message ("is a FIFO", "is a directory", "is a character device", and so on). A regular file whose size exceeds kMaxStoreFileBytes is refused as "larger than 64 MiB". I also keep a size check inside the read loop, in case the file grows between the stat and the read. Error strings now carry the reason directly.

On the session side, when deserialization fails I first capture the server's description. If the location came from the process default and the name looks like a resource descriptor, I retry with the master store. A descriptor is an interface prefix such as TCPIP, ASRL or GPIB, in any case, followed by a digit, ':' or '/'. If the retry succeeds, I clear the error. Otherwise I set the original status and description on the session.

I decided against falling back for logical names too. They are defined in the store the user named, so silently using another store would hide the misconfiguration. The header comment documents this split and the new reasons for 0xBFFA1200.

The test should replace the old missing-file case with a table covering each kind of unusable store. That means a missing file ("No such file"), malformed XML ("line"), a mkfifo'd path ("is a FIFO"), a directory ("is a directory"), and a sparse file resized to 64 MiB plus one byte. It also includes the absolute path /dev/zero as a character device. For each case, a logical name like "PSU" must fail with 0xBFFA1200, and the description must contain both the path and the reason. A plain TCPIP resource must still return VI_SUCCESS under the same environment.